When a table lock is held by another program, an open just blocks silently, and the operator cannot tell whether the program has hung or is waiting. Running out of file handles or memory, or a failing device, is reported as a plain "cannot open" or "cannot read", with no system text. Lock waits should be shown where the operator looks. Resource failures should be reported as severe errors in the system's own words.

At present DbfTable::Open calls LockShared on the open byte and the write byte and blocks with no notice. A failed open always becomes kErrCannotOpen with just "cannot open" and the name, and read and write errors say only "cannot read" or "cannot write". The engine-error header only has a report hook, so the engine has no way to tell the program that it is waiting. I am adding an error number for resource failures. I am also adding a lock-wait hook, set once, which the table code calls with waiting true when a lock has not come within a moment and false once it is granted. The engine should not know about screens. The program picks the display: in check mode one line on standard error, in interactive mode a notice on the bottom row, with the row restored afterwards.

Without a hook the notice does nothing. The bottom-row text has to stop one column short of the row's end, because a character in the last cell would scroll the screen. A missing or refused file stays the silent open failure. Only errors that IsResourceError classes as resource errors become severe. ClearSystemError must run before each open, so that an earlier errno is not picked up. Tests should check that both calls reach the hook in the right order and that a resource error text carries the system's message.